The sentence panel opens far too slowly. It grows a few pixels per timer tick, and on a busy display a tick can take a frame or longer, so a tall sentence takes seconds to appear and nobody reads it. It should open in a short, fixed number of steps, whatever its height.

Right now TimerFraseTimer adds 10 to PanelFrase.Height and moves PanelFrase.Top up by 5 on each tick. It clamps these with min and max against altoFrase_ and topFrase_, and it stops TimerFrase once both targets are met. The step is fixed, so the number of ticks grows with the panel's height. Each tick is tied to how fast the display refreshes, so a shorter timer interval would not help much. The fix is to make the step depend on the target. I'll use the height divided by four, rounded up, so the panel opens in four ticks at most.

Top still moves at half the height step, rounded up. That keeps the same ratio as today's 10 to 5, so the opening looks the same, only faster. The existing clamps keep the last step from overshooting, and the stop condition stays the same. If altoFrase_ is zero, the step would be zero, so that case still needs a look. A test should check that Height reaches altoFrase_ within four ticks, that neither value passes its target, and that the timer then stops.